The bench programs each make a fresh folder under /tmp and change into it, but the acquisition and UI benches never remove it, so every run leaves a directory and its logs behind. All benches should clean up their temporary folder and restore the working directory when they finish.

Right now dynamic_window, inside the one-time initialiser for its static ok flag, fills a "/tmp/varnel_bench_acquisition_XXXXXX" template with mkdtemp, returns false if that fails, and otherwise calls std::filesystem::current_path on it. Nothing ever goes back or deletes the folder. The UI bench's StaticWindow has the same leak. Only the static bench's Setup cleans up, by remembering the previous path in its constructor and undoing both steps in its destructor. Three copies of this logic, one correct, is the real problem.

I plan a small RAII type, ScratchFolder, in a shared bench header. It makes the folder with a name prefix, changes into it, reports success through ok(), exposes path(), and on destruction restores the old working directory and removes the folder. Here I declare it as a function-local static just before ok. Statics are destroyed in reverse order of construction, so it goes away only after everything set up under it, and a failed mkdtemp still makes dynamic_window return false. In StaticWindow the member comes first so it outlives the sim and port. A test should check that no bench directory remains under /tmp after a run, and that the working directory is back where it started.